The editor reaches straight into the processor's signal chain. It takes the chain's spin lock, dereferences the chain pointer and calls chain methods for generator names, the EQ middle frequency, drawbar presets and display values. That spreads the locking rules and the chain header across the UI. The editor should ask the processor for plain values instead, and its behaviour should stay the same.

Today fillGeneratorChoices takes audioProcessor.chainLock, walks chain->getModelCount() and gathers each getModelName. readMiddleFrequency takes the same lock and returns getMiddleFrequency(), or 0 when the chain is null. Both need the OrganSignalChain include. The other editor files repeat the pattern: a try-lock in refreshDueDisplays, and the B-set copy and icon snapshot for drawbar presets. Because the chain can be rebuilt by a host preparing on another thread, every caller has to know about the lock.

I'll give the processor small value-returning accessors, getGeneratorModelNames and getEqualizerMiddleFrequency. Each locks inside the processor and keeps today's empty-or-zero result when there is no chain. I'm not exposing a locked view of the chain, because the editor only needs values. With that, this file no longer includes the chain header. The display refresh must still skip rather than wait when the lock is taken, so it needs a try-lock accessor returning an optional. A test should check an empty name list and a frequency of 0 with no chain, and the full list of model names, model 0 first, when a chain exists.